The desktop main window's Print and printer-selection menu items do nothing at the moment. The PrintForm dialog exists in the form but nothing drives it. Users need to be able to open the print settings and choose a printer from the menu, as they already can for waveform settings.

MainWindow already follows a pattern for form-backed dialogs. It forward-declares the class in the header, keeps a raw pointer defaulting to nullptr, and exposes a const accessor such as waveFormDialog(). createWindows() then wraps the direct child QDialog found by object name and hands it the command runner. Print has none of this wiring. I'll add a PrintDialog forward declaration, a print_ member and a printDialog() accessor next to the WaveFormDialog ones. In the source file I include the header, construct the dialog over "PrintForm" in createWindows(), and connect "Print1" to open(c.s) and "PrintDialog1" to choosePrinter().

I'm copying the existing pattern instead of owning the dialog with a unique_ptr the way dataPad_ is owned. That keeps ownership consistent with waveForm_ and analyseElg_, so it's probably parented through the wrapped form. One edge case: if "PrintForm" isn't a direct child, findChild returns null, and PrintDialog's constructor needs checking for how it handles that. A test should confirm that both menu actions reach the dialog.